Tests that check workbooks with an independent reader have two separate helpers for the same job. One lives in the excel test folder and bundles a fixture-path lookup. The other is an inspect helper used by the report tests. Merge them into one shared test helper, so every suite reaches xlrd and msoffcrypto the same way. Fixture paths should be resolved separately from the reader.

Right now this excel test file includes the excel folder's own "IndependentReaders.h" and builds fixture paths with independent::TestFile. That function joins QVLEDGER_EXCEL_TESTS with the name and also finds xls_dump.py. Meanwhile the report tests use helpers/XlsInspect.h, with InspectXls, XlsSheet and XlsCell, to call Python on a workbook. Two helpers do the same job. So I'm moving the readers into helpers/IndependentReaders.h and adding Inspect, Sheet and Cell there. The script path comes from QVLEDGER_TEST_HELPERS_DIR.

That leaves the reader with no business knowing where excel fixtures live. Path lookup moves into an excel-local "TestFiles.h" as ExcelTestFile. Here that means swapping both includes. The fixture loop and the relative fuzz-corpus seeds path ("../../fuzz/corpus/xls") now go through ExcelTestFile and still resolve the same way. Every other file that used TestFile, or the `using independent::TestFile` declaration, needs the same change. The build files probably need updating for the move. The existing same-cells test still checks the result, so no new assertion is needed.